When a save finds too little disk space for the results, the program asks whether to save only the input data. Today pressing Return on that question answers OK, so the file's existing results are lost with one keystroke. Return alone, like Escape, should keep the file unchanged. Only an explicit click on OK should drop the results.

Right now ShowMessageBox maps TBoxButtons::OkCancel to OK plus Cancel and makes Cancel the escape button, but it never sets a default button. Qt then picks one itself, and for OK/Cancel that is OK. AskBeforeInputsOnlySave uses OkCancel, so Return confirms the destructive choice. I could make Cancel the default for every OkCancel box. But other callers probably rely on OK being the default where OK is harmless, and I'd need to check each one. Instead I'll add a separate button set, OkCancelKeepDefault, in the enum next to the others, with a comment that OK gives something up there. The Qt mapping gives it the same buttons and escape as OkCancel, plus Cancel as the default. A local defaultButton starts as NoButton, and setDefaultButton is called only when it is set, so every other box behaves as before.

The save question switches to the new value, and the existing fake-dialog test checks it. A test against the real TQtDialogServices should send Return and then Escape to the focused widget of the active modal box. It should check that the buttons are still just OK and Cancel and that the file keeps its results.